The catalogue can't be moved to or from CSV. Users want a command-line export that writes sources, tracks, loans and playlist to CSV files, and an import that adds such files back. Every field value written has to come out as UTF-8 from the table's code page.

Today ToUtf8 takes a code page and a byte string and returns a fresh std::string. It reserves space and appends each byte's Unicode value as UTF-8. The CSV writer converts every text field of every record, so building a throwaway string per value and then copying it into the output line wastes work. I want a variant that appends straight onto a caller's buffer, so a writer of many values can reuse one string.

I'll make AppendToUtf8 the single place that holds the loop, and keep ToUtf8's behaviour by having it reserve and then delegate, so there is only one conversion loop to maintain. The header gets the declaration with a note on what it is for. AppendToUtf8 must not clear *out; it only appends, and an empty input leaves out untouched. A test should check that appending to a non-empty string keeps its prefix, and that ToUtf8's result for accented bytes is unchanged.